When a recorded sensor run is replayed, a calibration library that times its work (such as a filter) only ever sees the plug-in's own clock. It never sees the times the readings were recorded at, so a replay played at any rate cannot reproduce the recorded run. The sensor library should be able to tell the plug-in when each reading was taken.

This header declares the bird sensor library's interface: constants in namespace bird and the extern "C" reading calls such as _3dbirdWakeUp. Nothing in it lets the library report when a reading was taken. The plug-in can therefore only stamp readings with its own clock. Meanwhile the calibration interface is gaining an optional calib_evaluate_at, which takes a time in seconds. A replay needs to feed that call the recorded times, and the plug-in has no way to get them.

I'm adding an optional entry point that the plug-in looks up by name. I'm making it optional rather than a required call because real sensor libraries won't have it. The plug-in then falls back to its own clock.

Per device index, the entry point answers milliseconds on the library's own steady clock. That value must never decrease for an index, so replay loops have to count on instead of wrapping back. It answers -1 when the library can't tell: before the first reading, or for a bad index.

Both the simulator and the recording library implement it. The recording library answers with the time it writes alongside each reading.

The plug-in still needs to convert milliseconds to seconds; that part needs a look. Tests should pin down:
- the recorded times come through on replay,
- the time keeps increasing across a loop,
- the answer is -1 before the first call,
- a library without the entry point falls back to the plug-in's clock.